The receive buffer uses 32-bit offsets, but Add takes a 64-bit byte count. Today a single Add of more bytes than the buffer can ever hold gets its size truncated when growing, so the copy can run past the storage. Growth requests near the 32-bit limit can also wrap the capacity around to a small number. A count the buffer cannot take should mark the stream corrupt, and the corrupt callback should fire once. Nothing should be copied, and capacity should never wrap.

Right now Add checks MemFree() against the 64-bit n and then calls Grow(int(n)). For n past INT_MAX that cast truncates, so Grow either does nothing or grows too little. The memcpy then writes n bytes anyway, and FWritePtr += int(n) adds the truncated value. Grow itself only checks n > 0 before calling reallocate(FRcvdSize + n), and that int sum can overflow. ensureRoomForNextReceive already caps its one-step growth at INT_MAX - 4, because the storage keeps 4 extra bytes. I want that limit as a single named constant in the header, used everywhere.

In Add, the first test is whether n exceeds MaxCapacity minus FWritePtr, done in qint64. If it does, the stream is one this buffer can never take, so I treat it like an out-of-range frame length: mark it corrupt and return without copying. Otherwise I clamp the Grow request to MaxCapacity - FRcvdSize so the int cast cannot lose bits. Grow then refuses any n that would push capacity past MaxCapacity. ReadFrameLength already sets m_corrupt, clears FLen and calls m_onCorrupt inline, so I move that into a private markCorrupt. I also make it return early when the stream is already corrupt, so the callback fires once even if oversized Adds keep arriving.

The test should set the max frame length to INT_MAX and feed a header announcing almost 2 GiB. It checks that RcvdSize stays small and the stream is not corrupt. Then it Adds INT_MAX + 16 bytes from an untouched allocation and expects one corrupt callback, no delivery, and no growth.